The setup program has no command-line way to choose where the product is installed or which language it uses. For an unattended install, an administrator can't redirect the destination or skip the language page. We want /DIR=<path> and /LANG=<language>, matched without regard to case and read alongside /SILENT and /LOG=.

Today ParseRunOptions only knows /SILENT, /VERBOSE, /NORESTART, /LOG=, /RESPONSE=, /RECORD=, /SCREENSHOTS= and help. Any other option is kept as Unknown and ends the options, so /DIR= and /LANG= would stop parsing. I'll add Directory and Language fields to TRunOptions and keep both values exactly as written. Making the path absolute and resolving the language name belong later, where the install and the translator exist. Parsing stays a pure string split. The values still have to reach the install, the loader has to pass them on to the setup program, and the usage text has to list them.

The parser test should pin down a few things. The option name is matched without regard to case ("/dir=", "/LANG="). A path with spaces and backslashes comes through unchanged. Both options mix freely with the existing leading options in any order. Args is still left holding only the program path.